The system-data defaults need the speakers from "name.csv", but today they take their own speaker list, kept separately from the speaker table the game already parses. The game should load "name.csv" once at startup and hand that same table to the system data. That way a speaker's name and colour come from one place.

CSystemData currently stores a std::vector of persist::SpeakerEntry, a struct that packs colour first and name second. It is declared in the system-data record header and used only for the defaults. Meanwhile the CSV resource layer has its own SpeakerTable. So a caller holding the parsed "name.csv" would need to convert it first. I'll remove SpeakerEntry from the persist header and have SetSpeakers and the speakers_ member take SpeakerTable directly. That header then includes "resource/CsvTables.h" and no longer needs <string>. I prefer this to adding a conversion step, because that would keep two shapes of the same data in sync.

The field order flips to name, then colour, so every brace initialiser changes, including the test fixtures for "Mio" and the record test. ApplySystemDataDefaults also has to accept a SpeakerTable. CGameApp::LoadPlayerData reads "name.csv" from the script archive and calls SetSpeakers before LoadSystemData. If the file is missing, no speakers are set and the defaults have none. Tests should still check that the default names and colours land at their offsets. That includes an overlong 300-character name, which must be cut off.